The multi-chip update test only checks that a few command codes appear somewhere in the traffic, and that RUN comes last. A host could send them in the wrong order, write before listing, skip the NEXT hand-over, or keep talking after it reports an outcome, and the test would still pass. It should pin the whole exchange, so that an update cannot touch a chip before the chain is properly walked.

Right now the test reads the codes the rig's device saw and checks that the list contains 0x31, 0x22, 0x17 and 0x14 and ends with 0x16. That proves almost nothing about order. The scripted bootloader is being made stricter: in multi-chip mode, addresses 2 and up stay deaf until NEXT to address 1, again after each RESTART, and there is a short hand-over after NEXT. So the test should hold the host to that exact sequence. It should probe first, then list between two RESTARTs, sending NEXT to address 1 before asking addresses 2 and 3, with the listing ended by the refusal at address 4. Then, per chip, it does GET_INFO, READ_CRC, two page writes and READ_CRC, with NEXT after chip 1, and RUN comes last.

I'm comparing the full code list rather than adding more contains checks, because only an exact list catches reordering or extra traffic. I'm also asserting the rig's quietAfterOutcome so nothing is sent after the result is reported. The flash checks, padded to 1504 bytes with 0xFF, stay as they are. The byte-level expectations for three 1500-byte images per page count rely on 1024-byte pages, which the other tests use too.